The Text, List and Graph view commands in the main window are wired to nothing today. Text, List and Graph are shown but disabled as "later" features, and only chart windows can be opened for a document. I want these other view kinds to open as ordinary MDI windows of the same chart document. They should share the chart window's behaviour: the caption shows the view title or the numbered document title and marks unsaved changes, the close confirms unsaved changes on the last window, and window numbering, splitting, pane focus and help behave the same. Each kind should be enabled only once its window exists.

Right now CChildFrame is a QMdiSubWindow that also privately implements IDocumentView. It registers itself with session_.Document() in its constructor and unregisters in its destructor. It keeps windowNumber_ and builds its caption itself. If the top-left pane has a CaptionTitle, that becomes the caption. Otherwise it uses the document's GetTitle() with ":n" appended when the number is above zero, plus "[*]" and setWindowModified. It refreshes that caption on every OnUpdate. Its closeEvent emits CloseRequested and ignores the event when the owner refuses. None of this is specific to charts, and a text, list or graph window would need all of it.

I plan to move that shared behaviour into a common base, CDocumentFrame. The main frame can then hold any view window through one type: Windows(), FramesOf(), ActiveWindow(), and an OpenView that builds the right kind through a factory. I could copy the caption and close logic into each new window class, but the main frame would then need per-kind signal connections and casts everywhere, and the numbering and unsaved-changes prompt would drift apart. With the base in place, CChildFrame keeps only what is truly about charts: the splitter panes, Split/CanSplit/FocusPane as overrides, and a PaneTitle() hook that returns the top-left view's CaptionTitle, or an empty string when there is no view, so the base can fall back to the document title. HelpContext() returns kHelpChartView. OnInitialUpdate gains a newView flag so OpenView can pass it through. Charts ignore it.

Ordering in the destructor needs care. Document registration moves to the base, so the base destructor runs after CChildFrame's. The panes are still deleted first, and the frame stays registered with the document until the base tears down. I also need to check that the base constructor registering before rows_ exists is harmless, because rows_ and the panes are only set up after the base constructor has run. EditStateChanged stays on CChildFrame, so the main frame connects it only after a qobject_cast succeeds. If MakeViewWindow returns null, OpenView has to report the failure rather than add anything to the MDI area. The menu code also changes: Text and Graph are enabled only when HasViewWindow says that kind exists, and the new open-view commands count as needing a document.

Tests should check a few things. The caption falls back to "title:n" with the modified mark when there is no pane title. Closing the last window of a modified chart still asks through CloseRequested and can be vetoed. Opening a chart view still works through OpenChartView. A kind without a window stays disabled.